Several form source files each carry their own private copy of the same Enter-key check (Return or keypad Enter), and the marks helpers keep yet another. These copies should give way to one shared check that every screen uses, so the definition cannot drift between forms.

Right now this promotion entry form defines an anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter. Form_KeyPress uses it only for cbotoclass, where a refused class keeps focus in the list. The rank card printing, class-subject-teacher and class-section entry forms have identical copies, and marks::IsEnterKey repeats the same test. The cause is plain duplication. I want a single IsEnterKey at global scope, probably declared in common/ChildForms.h since the marks header is about to include it. Rather than keep a separate marks version, marks re-exports the global one through a using-declaration, so existing marks:: callers still compile unchanged.

The behaviour must stay identical: both Return and keypad Enter count, and nothing else does. The apostrophe swallowing in Form_KeyPress is untouched. I still need to check that ChildForms.h is included here, and that no other file keeps its own isEnter or clashes with the new global name. A test should confirm that Return and keypad Enter both trigger the cbotoclass path and that other keys do not.